The test suites delete their temporary directories by handing a "rm -rf" command line to the shell. That spawns a process for every cleanup. It depends on a shell and an rm binary being present. The directory name goes straight into a command string. The return value is ignored, which can also draw compiler warnings about unused results. Cleanup should happen inside the test process, portably, with the same effect: the whole scratch directory tree is gone after each test.

In this file, each death-path test (EchecsDuDemarrage, FichiersAbimes, GifAbimesRefuses, CibleTropGrande, SansSonLaPartieContinue) builds a scratch directory held in `dossier`. It runs the program against it, then calls system with "rm -rf " concatenated to `dossier`. The same pattern appears in the Ecran fixture teardown, in the Jeu lost-screen test, and in the Weston session test, which uses std::system. Going through the shell here is unnecessary. It costs a fork per cleanup and silently drops any failure. It also relies on `dossier` containing nothing the shell would interpret.

std::filesystem::remove_all does the recursive delete directly, needs only the filesystem header, and removes the directory with everything under it, as rm -rf does. I use the throwing overload. A cleanup failure would then surface as an exception rather than disappear, which is acceptable in a test. A directory that is already missing is not an error for remove_all, so that case stays quiet like rm -f. I leave the `dossier` variables and their creation untouched. The deletion changes in each test file that uses the pattern, each gaining the include.

In FichiersAbimes the removal sits inside nested loops, so each iteration still clears its own directory before the next one. In GifAbimesRefuses the removal sits inside a loop as well. One thing to keep in mind: an ASSERT that fails earlier returns before cleanup, exactly as before, so nothing new is lost there. No new test is needed. The existing tests keep pinning the program's behaviour. I should just check that a rerun does not trip over leftover directories.